The fuzz target for `set`-style changes builds its own starting state by calling the band-following, retuning and model-tag steps by hand, then applies changes through the command-line layer and rereads the raw image to print it. The set and show commands now get their rules, key table and report from a shared settings layer. The fuzzer should apply changes and print the result exactly as those commands do. Otherwise a drift in setup or reporting goes unfuzzed, and the fuzzer passes on a state that users never reach.

Today the fuzzer takes its key list from cli::setKeys() and builds a cli::SetSession. It then repeats three setup steps on it: freqrules::followBand, freqrules::retune and writeModelTag. Each change goes through cli::applySetting. At the end it calls settings::readSettings on s.image and feeds the result to settingsText and settingsJson. That hand-built setup is a second copy of what a session should do when it starts. If the real start sequence changes, the fuzzer keeps testing the old one. Rereading the image for the report also skips whatever the session itself holds.

The other callers are moving to a settings-level edit session. The show command and the table-file fuzzer build a session and take the image. The set command uses settings::findKey and readInput. The diff now compares sessions. So I switch this fuzzer to the same pieces. I take the keys from settings::settableKeys(), build a settings::EditSession and apply changes with settings::applySetting. Then I pass the session straight to settingsText and settingsJson. I drop the manual followBand, retune and writeModelTag calls. I still need to check that the session's default construction really performs that start-up. Otherwise the fuzzer quietly starts from a rawer image.

The input format and the checks stay the same. A pick byte modulo keys.size()+1 selects a table key, or, one past the end, free text. A value follows, and there are at most 64 changes. A table key reported as UnknownKey is fatal, and so is a Refused result with an empty outcome text. At the end, an empty show text or JSON that does not read back is fatal too. These invariants are what the fuzzer pins down. They now hold against the shared table and report instead of the CLI copies.